The SDL screen checks are split into two test cases that share the same fixture. One covers the screen, windows and mouse buttons. The other covers keys, typed text and signals. Each case brings the backend up and tears it down again. Across the suite, this per-case setup adds up for very little gain.

I want these two checks folded into a single test case under the same fixture. It should cover screen, windows, mouse, keys, typed text and signals in one pass. Every expectation the two cases make today must stay the same.

Right now SdlScreen has two cases. ScreenWindowsAndMouseButtons checks the backend's name and screen width, sets up a window rect, and pushes mouse events through SDL_PushEvent, reading each back with nextOfKind. KeysTypedTextAndSignals pushes key events with pushKey, checks the char and key codes, feeds typed text and an input-method commit, and then checks the 'aevt'/'quit' high-level events, including the one raised by SDL_QUIT. The two share nothing except the fixture. The fixture probably pays for a full SDL screen each time, so keeping them apart only costs setup. Other suites are being folded the same way, so this fits a broader effort to cut fixture churn.

The simplest move is to run the key section straight on after the mouse section, inside one case named for everything it covers. I would rather do that than invent a shared helper or a parameterised test. The sections have no data in common, and running them one after the other keeps each expectation where it is. The cost is that an ASSERT failing in the mouse part now hides the key checks. I accept that, because both parts exercise the same backend and the same event path.

Joining the two bodies causes name clashes to fix. The EventRecord e from the mouse part is reused, so the second declaration goes. The mouse part already owns an SDL_Event ev. The range-for that pushes the text and commit events therefore needs a different loop variable, or it would shadow ev; I'll use t. The later SDL_Event ev{} for SDL_QUIT becomes a reset of the existing variable, ev = SDL_Event{}. Without that reset, leftover fields from the mouse event would stay in the union.

The main edge case is leftover state. The mouse part ends with Button() false after the mouse-up. If nextOfKind skips events of other kinds, stray mouse events won't disturb the key reads, but that still needs a look. The merged test should still pin the same facts: the backend name and width, button state, char and scancode mapping with modifiers, text from keys and from commits, and both quit signals.